The privileged helper behind the tray program waits forever when a caller sends part of a request and then goes silent while keeping its end open. The helper should give up on a request that is not whole within a bounded time after its first byte, end the session with status 2 and say why in the audit log. The wait between requests stays unbounded. Audit lines should also name a PKEXEC_UID claim that was not believed, and why. Folder-trust refusals should be tested for folders above the config folder, not only the folder itself.

Today serve reads each message by blocking in read until the bytes arrive. A caller that writes two bytes of a length, or a length and one byte of the body, and then just sits there keeps the helper alive indefinitely as root. The tray program writes each request in one go, so only a stalled caller meets this. That gives me room to bound the middle of a request without bounding the quiet between requests. The tray keeps its helper for its whole run and asks only when its user acts. So the deadline must start at a request's first byte, not at the last answer. One test has to pin exactly that: advance the fake clock by hours before the first request and still get the version answered.

I put the deadline in the reader rather than in an alarm or a timeout on the fd. The reader takes the deadline from the clock once the first byte lands, then bounds each later wait by what remains. Passing the utils::Clock that serve already takes for its linger lets a FakeClock drive it. The tricky part is testing it on a fake clock. I must not advance the clock until the server has actually consumed the partial bytes and is blocked waiting for the rest. Otherwise the deadline is taken after my advance. I check that the pipe holds nothing (FIONREAD returns 0) and that the server thread's /proc stat shows state S. Then kRequestMs minus one millisecond must leave status at -1, and one more millisecond must bring 2. The audit line should read "uid 1234: session ended: a request stopped half-way (not whole within 10 s)", reported through a new AdminMain::sessionBroken.

The pipe plumbing now repeats across tests, so I pull it into a small ServedPipes holder. Its destructor closes the caller's end and keeps advancing the clock until serve returns. A failed assertion then never leaves the server thread blocked behind the test. At the program level, a spawned helper gets half a length and half a body after a real request, and must exit with 2 and close its output. A kill on timeout keeps a hung helper from outliving the test.

For the caller, a bare uint32_t loses the fact that a PKEXEC_UID claim was given and rejected. I return a Caller carrying the uid and an ignoredClaim text. AdminMain builds its "uid N (claim…)" prefix once and uses it in every audit line. The claim must be named even when it equals the uid taken. A non-root parent handing "0" to a helper started as root still gets root, but that is worth recording. The reasons differ. One says the starting process runs as some uid, another that it is unknown, another that the helper's real uid is not root's. Anything unparsable, including a value with an embedded newline, gets only "not a uid" and never echoes the value, so no audit entry can be split.

The kernel-backed test under root gains a case for the forged "0" from a nobody parent. It expects the exact ignored-claim text, and the exit codes shift by one.

Folder trust should also cover ancestors. The program test now loosens the config folder, its parent, or one further up. The AdminMain test expects the ancestor wording, "is not root's alone: … is writable by group or others". Whether the distrust check in VpnConfig already walks upward still needs a look. Each case restores 0755 so the final save succeeds.